Bypassing an environment does not do what users expect. Today a bypassed environment still takes the game object's send and passes it to the master with only its effect skipped, so the wet signal is still heard. A bypassed environment should take no send at all: only the dry path is heard, and this should take hold and lift while a sound is already playing. The master bus also needs a check. After it has gone idle and wakes again, its effects should be made again, and each one should be started exactly once. Without that, a second play may be heard wrongly.

Today the environmental bus case in AnEnvironmentalBusSendsToTheEnvironmentsOfItsGameObject encodes the old meaning of bypass. With the dry level at 0, the send at 1 and bypass set, it expects one environment node and a gain of 0.5. That is the master's -6 dB alone, so the send still flows through the environment's bus with the effect skipped. That is the behaviour I want to change. A bypassed environment should drop out of the game object's sends entirely. So I am rewriting that row: dry at 1, send at 1, bypass on. It should now give zero environment nodes and the same 0.5, meaning the dry path alone is what is heard. Putting the dry level at 1 makes the row say something positive: the sound is still heard dry, and nothing is added on top of it by the environment.

The bigger gap is bypass toggled mid-play. A static table row only checks the state at the moment a sound starts. The engine probably decides at voice setup which environment nodes a game object feeds. If so, a later call to BypassEnvironment would change nothing until the next event is posted. I want a test that sets the dry level to 0 so the environment is the only path, and posts a 1 kHz tone long enough to outlast the run. It bypasses at frame 15 and lifts the bypass at frame 30. Across frames 18 to 29 it samples qvtest::LEngineProbe::EnvNodeCount and requires the maximum to be zero. The start of the window is deliberately a few frames after the bypass, to allow the command to reach the audio side.

On the captured left channel, I find the first non-zero sample and measure relative to it. Before the bypass, the peak should match plain times 0.25 (effect -6 dB, master -6 dB) within 3%. In the bypassed stretch the peak must be exactly 0.0, not merely small. Any leftover of the send, or any tail let through, would show up there. After the lift the tone must come back at the same level. That proves the environment node is made again for a voice that is already running, not only for new ones.

The master bus needs its own test for a related reason. When an environment or bus node goes away and comes back, its effects are torn down and rebuilt. The master goes idle between sounds in the same way, so I want to pin how its effects behave across a wake. The test loads the master with its effect and plays twice, 24 frames each, so the master can idle in between. It checks that each play is heard at plain times 0.25.

On the gain effect, g_gain.inits must be 2, showing the effect was made again as the master woke. g_gain.resets must equal inits. The code could go a different way here: reset the effect again whenever a node starts processing, on top of the reset done when it is made. That would double-start effects. I want the rule to be that making an effect is what starts it, once, and that every wake makes it afresh instead of keeping a stale instance.

Other behaviour should not shift. The speaker-volume row and the bus that feeds no environment keep their expectations. The effect-unload test that follows should still pass. Where bypass is handled in the engine still needs a look. Clearing the bypass has to bring the send back at the game object's current value, and a bypass should probably not discard the send values that were set.